Journaling a painted picture costs too much on the window's thread. Every small change, such as a single tile, becomes its own heap buffer and its own locked handover to the writer thread. The writer then sleeps for a while so that more appends can join it, which makes writes late by design. Changes should be cheap to record and should reach the writer in sizeable groups. The writer should write whatever it is given without an artificial delay. The on-disk records and their CRCs must stay as they are.

Today `TPictureJournal::Write` hands each record vector straight to `Writer_.Append`. `TJournalWriter::Push` counts pending bytes and marks non-appends, or more than `kWakeBytes` pending, as urgent. `Run` then waits up to `kBatchTime` for more appends unless the work is urgent. `Drain` has to force `Urgent_` to cut that wait short. `Perform` seals one record per op with `SealRecord`, which assumes the whole buffer is a single record with the CRC in its last four bytes. So the batching happens on the wrong side: the window still pays an allocation and a lock for every tile, and the writer adds latency to make up for it.

I want the batching done in the window's memory instead. Change records get appended into one growing buffer. It is handed over once it passes a size limit, or probably at the window's next tick. With that in place, the timed wait, the urgency flag, the wake-byte threshold and the urgency setting in `Drain` can all go. `Push` only wakes the thread when the queue was empty, and `Run` just drains the queue. One `AppendRecord` op now carries many records, so sealing has to walk them. `SealRecords` reads each length, computes the CRC over the header and payload, fills in the trailing four bytes, and stops at a short or truncated tail rather than writing past it.

The journal must hand over its pending batch before anything that depends on order: before `Begin` starts a new base, before `Commit`, and before `Drain` in its destructor. Otherwise changes land in the wrong file or are lost. The `Urgent_` member in the header probably needs removing too. A test should write several records in one batch, read the journal back and check every CRC. It should also check that destruction and base commits flush everything still in the batch.